Several calculator pages each build their radio-button groups by hand, repeating the same steps: create a titled group box, name it, place it, create one button per option and register each with a button group. The pages differ only in spacing and options. The circuit page's "Blocking system" group should be built the same shared way, with its layout, captions and button ids unchanged.

Right now `CircuitPage::buildControls` creates `rgBlockSys` as a `QGroupBox` titled "Blocking system" at (4, 198, 300, 82). It then loops over three latin-1 captions and places each radio button at x 8, y 18 plus 20 per item, 280 wide and 20 high. Each button goes into `blockButtons_` with its index as the id. The cylinder, motor and line pages are moving to one `addRadioGroup` helper. That helper takes the parent, object name, title, rectangle, caption list, button group and a small spacing spec. This page should use it too rather than keep its own copy of the loop. I pass {8, 18, 20} for left, top and vertical step, which matches the current offsets. The group has to be created before the call, so `blockButtons_` still comes first.

The captions keep their exact text, including the odd spelling "avlve". Other code or saved state may match on them, so I won't fix that here. No button is checked today, and the line page now checks its first button itself after the call. So I probably need to confirm the helper checks nothing and does not change the 280-pixel width. A test should check the object name "rgBlockSys", its geometry, the three captions and ids 0 to 2, and that no button starts checked.